When a reader asks for larger text in the sky-dome picture, the drawing of the sky itself grows with it. The Sun, the Moon, the planet dots, the star dots and the ring around a chosen body all swell along with the names. The dome gets crowded, bright stars turn into blobs, and the picture no longer reads as the same sky. Larger text should make only the words larger. Every dot and mark should keep the size it has for a picture of that height, so a reader who needs bigger names still sees the same sky.

Today every size in the dome drawing comes from one number, `font`, which `DomeFont(height, style)` produces. `PlaceBodies` sets the Sun's radius to 0.8 font and the Moon's to 0.7 font, and gets the planets' radii from `DotRadius(magnitude, font)`. `DrawStars` sizes each star with `StarRadius(magnitude, font, DomeStars)`. `PlaceStarNames` uses that same star radius to decide how far a name sits from its star. `DrawBodies` places the marked-body ring at the body's radius plus 0.45 font. The style's text sizing is folded into `font`, so it reaches every dot and ring as well as the labels.

The cause is that two different quantities share one variable. The labels should follow the reader's text height. The dots and marks should follow the picture's own text height, which is `FontSize(height)` before any style is applied. I need that second value next to the first, and I use it only for geometry that represents the sky.

The `Dome` struct already travels to `PlaceBodies`, `PlaceStarNames` and `DrawStars`, so I add a `mark` field to it, with a comment saying why it exists. `DomeOf` fills it with `FontSize(height)`. Passing a new parameter through every function would also work, but it would touch more signatures for no gain. The value belongs to the picture, not to any one call. `DrawBodies` receives only the layout, not the dome, so it gets `mark` as an extra argument, and `DrawSkyDome` passes `d.mark`. Sun, Moon, planet and star radii and the ring offset all switch to `mark`.

Text metrics keep using `font`. That covers the name sizes of 0.8 and 0.65 font, the baseline nudge, `LabelHeight` and `LabelWidth`, and the 0.2 font padding between a star and its name. The star-name gap then mixes the two sizes: the star radius comes from `mark`, and the padding on top comes from `font`. That is right, because the name starts just past the dot as actually drawn. `DomeOf` still sets the dome's radius and centre from `font`, since that space is room for the title and the compass names, which are text. Whether body labels in `PlaceBodies` are offset from the placed radius needs a look. If they are, they follow the stored radius automatically.

`Dome` is initialized as an aggregate, so any other place that builds one by brace-initialization needs checking. As it stands, a missing third member would quietly be zero and shrink every dot to nothing. I also need to confirm that the ring's stroke width of 2 and the bodies' rim width of 0.8 are fixed, which they are, so they don't need `mark`. With the default style, `DomeFont` probably equals `FontSize(height)` after `FloorFont`, so today's output should be unchanged. If `FloorFont` raises small heights, the dots at tiny sizes will now come out smaller than before, and that is worth checking.

A test should render the same dome twice, once with the default style and once with enlarged text, at the same width and height. It should assert that the Sun, Moon, planet and star circle radii and the chosen ring's radius are identical in both renders, while the text font sizes differ. A second check should confirm that the default-style render matches the current output, so the change does not alter pictures for readers who do not ask for larger text.